The adjust wheel on the autopilot panel is slow to use. It sends exactly one sim command each time enough detents add up, however fast it is spun. Dialing a large altitude change, or swinging heading or course far around, takes a long series of turns. The wheel should speed up on quick turns, as the radio tuner knobs now do, with the behaviour set per aircraft profile. The panel should also keep working when an aircraft profile points one of its readouts or LEDs at a dataref of another type or at an array element.

Today `ParseAutopilotAdjustWheel` returns early when `selectorMode > kModeCrs`. Otherwise it counts detents per mode and direction in `increaseDetents` or `decreaseDetents`. When the count reaches `kDetentsPerCommand` it resets the count and fires one `XPLMCommandOnce` for the selected mode. If the mode is altitude and the hold status is nonzero, it re-arms vertical speed and altitude. The comment there says it outright: there is no acceleration. Every other sim access in the file goes straight to `XPLMGetDatai`, `XPLMGetDataf` and `XPLMSetDataf` on the registry handles.

Two things push on this file. First, the tuner panel is gaining knob acceleration, configured from the aircraft profile through `CAircraftProfiles::Knobs`. The autoflight wheel should work the same way and read its configuration from the same place, under its own panel entry. Second, the registry's dataref members are turning from raw `XPLMDataRef` into `SimDataRef`, because a profile can redirect a member to a dataref of another type or to an array element. The SDK calls would no longer take those members. So every read and write here moves to the same-named wrappers from `sim_dataref.h`, which convert as needed. That is mechanical, but it covers every LED fill, every display fill, the AP button's flight director switch, the ALT button's armed check, and `ArmAltitude` and `ArmVerticalSpeed`.

For the acceleration I follow the tuner's pattern rather than invent something. An `acceleration` member gets configured in a new `OnAircraftProfile` override, and it is asked for a step count with the current tick from `PLATFORM::GetTickCount()`. The autopilot panel accelerates a single wheel, so I pass index 0 and the direction. I take the step count before the `selectorMode` early return. The tuner measures turning speed on every detent, including ones its filter drops, and I want the same here: the speed estimate should see every detent, even in a mode that sends no command. I also apply the step count after the `kDetentsPerCommand` threshold, not instead of it. Acceleration multiplies the command that a completed group of detents would send; it does not replace the grouping. The command then runs `steps` times in a loop. The altitude re-arm still happens once, after the loop, because it only has to see the final target.

Edge cases. If the profile configures nothing, or acceleration is off, `Steps` should probably return 1, which keeps today's one-command behaviour exactly. I need to confirm that in the acceleration class rather than assume it. Reversing direction mid-spin should probably reset the speed. Passing `increase` gives the class what it needs to do that, but how it handles it still needs a look. The tick counter wrapping is the class's concern, not this file's.

Elsewhere, the header needs the `OnAircraftProfile` declaration, the acceleration member, and includes for `platform/clock.h` and `sim/aircraft_profiles.h`. The profile has to be delivered to this panel the same way it reaches the tuner. That path lives outside this file and still needs checking.

Tests should pin down several things. Slow turns still give one command per completed detent group, in each mode. Quick turns give the configured multiple, and only once the detent threshold is reached. Detents in a mode above `kModeCrs` send nothing but still feed the speed estimate. The altitude hold re-arm runs once after a burst. The readouts and LEDs read correctly through a profile that remaps a member to an array element or a float-versus-int dataref.